Cookie handling has to cope with raw response headers that contain stray bytes. Today it is unclear whether a Set-Cookie value that ends in a lone lead byte of a GBK character keeps its own line and leaves the next Set-Cookie line intact. Returned cookies must also leave out any pair that could never be sent back on a Cookie line, such as one with a bare carriage return or a DEL byte. The stored cookies must agree with the returned list, so that both keep servers that send GBK text working.

ReturnedCookies collects the non-empty name=value pairs of the Set-Cookie lines in the raw header block and joins them with "; ". StoreReturnedCookies stores each line for the host, with its attributes. The existing cases cover a lower-case "set-cookie" header name, which is not matched, headers that only contain "Set-Cookie" in their name, and an empty block. None covers bytes above 0x7f or control bytes inside a line. Any scan that reads a high byte as the lead of a two-byte character could swallow the "\r" after it, merge the next line into the value, or drop the next cookie. That needs a look in the parser. I want the CRLF to end the line whatever comes before it, so "a=\xd6" stays as a value and "b=2" still follows.

The store already refuses names and values with control characters, so the returned list should follow the same rule rather than report pairs the store would reject. A bare "\r" inside a line makes "a=1\rX-B: 2" one pair that carries a control byte, and "c=\x7f" carries DEL. Both must drop out, and "d=4" must survive. The tests should pin those exact outputs. They should also check that storing c=\xd6 and d=4 for the host makes the cookies for /other come back as "b=2; c=\xd6; d=4", so the new cookies follow the one already there, in order.